The job code works out the working folder itself, with its own getcwd loop and PathCodec decoding. The trash code has its own near-identical realpath helper. Both are raw POSIX calls spread across the engine. The kernel-spelled path lookups should live with the other POSIX file operations, so callers stay free of direct system calls and the logic exists only once.

Right now itemPath turns a relative path into an absolute one by prefixing currentFolder(). That is a file-local helper here. It calls getcwd with a buffer that starts at 4096 bytes and doubles on ERANGE up to 1 MiB. It decodes the result with plat::posix::decodePath and falls back to "." on failure. This is the only reason the file includes cerrno, unistd.h and PathCodec.h. The trash code's canonicalFolder does the same kind of realpath-and-decode. I want both in the POSIX FileOps layer. There they sit next to the other fd-based wrappers, and TreeCopier is already being moved off raw flock, fchownat and utimensat calls.

So I'm moving currentFolder into FileOps, unchanged, and adding canonicalPath there from the trash helper. That one returns an empty string on failure. Here I call plat::posix::currentFolder() and include FileOps.h in place of the three headers. The trash callers switch to canonicalPath. The behaviour should stay identical. A test should pin that a relative path resolves against the working folder, that a folder name which isn't valid UTF-8 survives intact, and that trailing slashes are still chopped off.